Several places still write the probe count as a bare 8. The report demo's loop that fills per-channel tolerance limits is one, and so is a generator of sample records. If the number of probes on the line ever changes, these loops silently go wrong. They should follow the project's single definition of how many channels there are.

In main, the loop that sets request.limits runs channel from 1 to a literal 8. It indexes limits by channel - 1 and derives each band's middle from the channel number. The records header already defines channelCount, and it is moving to take its value from probeline::probeCount. That makes the protocol the one source of truth, but it only helps if callers actually use it. So I bound this loop by records::channelCount and include records/Record.h here. I prefer that over probeline::probeCount directly because this code works with records and report limits, not the wire protocol. The sample-year writer gets the same treatment.

One edge case is the size of request.limits. It is indexed with size_t(channel - 1), so it must hold at least channelCount entries. I still need to check that its declared size follows the same constant and is not a hard-coded 8. A useful test would check that every channel from 1 to channelCount gets limits, and none beyond.